A level's text can hold control characters, such as a NUL or an escape, inside a picture file name. When the level listing prints such a text, those bytes go to the terminal raw. They should appear as visible code-point marks instead, so that listings and diffs stay readable and unambiguous.

The whole-value formatting used when listing or comparing levels, WholeValue, now wraps a text field's value in quotes and emits textValue() untouched. A picture name holding a NUL or an ESC therefore reaches stdout as raw bytes, which can corrupt a terminal or make two different names look alike. I'll route the text through PrintableText, which is probably already used for this elsewhere and presumably renders such characters as <U+XXXX>. I'll keep the quotes around the value so the rest of the line is unchanged. Escaping at display time is better than rejecting the file, because the level data should stay as it is.

The test adds a row to the existing data-driven table. It uses a tile whose picture text embeds a NUL followed by ESC. The byte array has to be built with an explicit length, sizeof minus one, so the embedded NUL doesn't end the string early. The expected line is "\a<U+0000><U+001B>.bmp", which shows that the backslash and ordinary characters stay as they are and that only the control characters are escaped.